Cursors over an SQLite or server connection cannot yet tell whether the row an INSERT ... RETURNING gives back matches what the table finally holds. They also cannot tell whether a query ran from the same compiled form as before. Without the first, a trigger can leave a cursor showing stale values for a row it added. Without the second, cursors cannot reuse what they learnt about a SQL text on a connection. Both engines need to answer these questions.

The SQLite query wrapper reports keys, whether it writes, and whether it only reads. Nothing says which compiled statement actually ran. The statement cache hands back bare sqlite3_stmt pointers, so a reused statement has no identity. The Query interface now asks for a Stamp, and the Statement gains Serial and Recompiles. A stamp made of the statement's serial and its reprepare count pins down the compiled form, because SQLite recompiles after a schema change. On the server the stamp is the schema epoch, with 0 as the second part. Keying on the SQL text alone would miss reprepares after a schema change.

For added rows, a trigger on the table can change the row after RETURNING produced it. I check sqlite_schema and sqlite_temp_schema for any trigger whose tbl_name matches the table, using COLLATE NOCASE. If one exists, the cursor has to read the row back by its key. I bind the name as Text through the cached Statement. On the server the answer is always false. Tests should show that a table with a trigger, including a TEMP trigger or one whose name differs only in case, makes the cursor read the row back. They should also show that the stamp changes after a schema change but stays the same for a reused statement.